The compiler emits one-word CALL and GOTO instructions, and these reach only their own 8K-word program memory page. Programs that outgrow that page cannot be built. Users want an opt-in "-l" command-line option that makes every generated call and jump reach all of program memory.

Right now the compiler copies the command-line settings (input and output names, speed) into its settings, and hands stack size and ROM start to its banks and rom. The prelude writes only RSTACKORG before it includes the header, and the vector table is written with no knowledge of the call width. The option parser and the other code generators are gaining a long-calls mode, so the driver has to carry the flag into the settings. The included assembly header and library code also need to know about it. Defining KLONGCALLS in the prelude, before the include, lets kcomp.inc choose long sequences and run its page-0 check through conditional assembly. A separate generated header would be the other way, and it is not needed.

writeVectorTable has to take the flag, because interrupt vectors that jump to handlers must reach them too. Its signature and callers still need a look. With the option off, the output should stay as it is. Tests should pin that "-l" matches only the whole argument, in any case, and that the prelude gains the equ line only when the flag is set.